Today the app keeps no real record of the letters it sends for a credit: advance notices, reminders, and the move to "in sofferenza". There is no way to see which letter went out, when, by which channel, to which client, or whether it failed. Only the stage dates on the credit itself exist. We want a persistent log of letters that can be listed by date range and by client. We also want a per-credit history that also covers stage dates recorded before the log existed. Staff need this to answer clients and audit reminders.

Right now a credit in t_crediti carries its stage dates as columns: Preavviso and Sollecito1, and presumably further stages. Those dates are the only trace that a letter was produced. They say nothing about channel (mail or otherwise), mode (document), outcome, the file written, or which workstation did it. A letter that failed to send leaves no mark at all. So the need is a real log table plus a small API over it, in a new Invii module. It records one letter, lists letters with a filter, and builds a credit's history.

A record, the Invio, carries the credit id and a snapshot of client, invoice number and invoice date. I want the snapshot so the log stays readable even if the credit changes later. It also carries stage, mode, channel, timestamp, outcome, file and workstation. The outcome is either a plain status such as Creata or a "NON INVIATA: reason" built by a helper. An SMTP error text can contain CR/LF, and I want the log read as one line per letter. So line breaks in the reason become spaces: "550 utente\r\nsconosciuto" becomes "550 utente  sconosciuto", with two spaces for the two characters. The file is stored relative to the Scadenzio documents folder, so the log survives a moved installation. The workstation name is capped at 255 characters to fit the column.

The listing filter takes a credit id (0 means any), a client name, and from/to dates. The to date has to include the whole last day. A letter at 23:59:30 on 20 March must appear when the range ends on 20 March. Comparing against a midnight timestamp would drop it, so the upper bound is the start of the next day, exclusive. The client match should ignore case, since users type "ROSSI S.R.L." for "Rossi S.r.l.". I still need to check how the database collates text and either rely on that or normalise on both sides.

For the history I could write a log row for every past stage when the table is created. But a migration like that invents timestamps and channels we do not know. Instead, storico merges logged rows with stage columns that have no logged counterpart for the same stage. Those synthesised rows carry daColonne = true, the column's date, and the credit's invoice data. The result is sorted newest first. A stage that is both logged and present as a column must appear once, taken from the log. A credit id that does not exist yields an empty list.

Beyond the module itself, the schema that installDatabase creates needs the new table. The places that send or create letters need to call registra, and those callers need a look. The log should be ordered by timestamp so that elenco returns the oldest entry first, as the test assumes.

The test builds a credit with an advance notice and a first-reminder date. It logs a failed SOLLECITO1 at 23:59:30 and a created IN SOFFERENZA. It then checks the flattened reason, the relative path, the 255 cap, and that timestamp and invoice date round-trip. It checks the inclusive end day, an empty later range, the case-insensitive client filter, and a filter on another credit. Last, it checks the three-entry history: two logged rows, then PREAVVISO taken from its column with the invoice number, plus an empty history for id 99.